Looking up an identity in the in-memory identity table is slower than it should be when a probe runs into other keys. Every occupied slot passed on the way holds only a record offset, so the lookup has to jump into the record buffer and compare the type and value strings for each one, even when the key obviously differs. With a table up to two thirds full, probe chains are common. Lookups should skip non-matching keys cheaply, return the same results as today, and the table's reported size and byte budget should stay accurate.

Right now `slots_` is a vector of `std::uint32_t`. Each slot holds a record's offset plus one, and 0 marks it as empty. `find` hashes the type and value with `key_hash`, masks the hash to get a starting slot, and probes linearly until it reaches an empty slot. At every occupied slot it calls `record_at`, reads the type and value lengths from the record, and compares strings. Because `slot_count` sizes the table so at most two thirds of the slots are taken, clusters do form. Each foreign key in a cluster costs a random memory access into `records_` plus a string compare. That is where the time goes.

I want to store part of the key's hash in each slot so that a lookup can reject most other keys without touching the records. The plain choice is to widen a slot to `std::uint64_t`. The upper 32 bits get the top half of the hash, and the lower 32 bits keep offset + 1. I take the tag from the upper half because the lower bits already pick the slot through `hash & mask`. Within a cluster those low bits are correlated, while the high bits stay mostly independent. An empty slot is still exactly 0, since the offset part of a filled slot is at least 1, so the probe loop's termination test does not change. `record_at` now masks off the upper 32 bits before subtracting one. In `find`, a tag mismatch just moves on to the next slot. A matching tag still goes on to the full string compare, so results are the same as before. On a platform where `size_t` is 32 bits, shifting right by 32 gives a tag of 0 every time. Lookups stay correct there and just lose the speed-up. Offsets still have to fit in 32 bits, the same as they do today.

Widening the slots doubles their memory, so everything that accounts for bytes has to change along with it. The builder's check of `out.size() + slot_count(...) * sizeof(...)` against `max_bytes_` must use the 8-byte size, or it will accept tables larger than the budget. `bytes()` in the header needs the same correction, and the `record_at` declaration and the `slots_` type and comment have to follow. When the slot array is filled in `finish`, the hash has to be kept instead of only masked, so the tag can be stored. With a fixed byte budget, somewhat fewer records will now fit before `whole()` turns false. That is expected.

Tests should check that every inserted key is still found and that missing keys return nothing, including keys whose hashes share low bits and so collide into the same cluster. They should also check that `bytes()` counts eight bytes per slot and that the `max_bytes` cutoff still keeps the table within budget and reports it as not whole.